The progress window ("作業進度") cannot be operated when an operation ends. When it is the child of the window that started the operation, it is disabled along with that owner, so its OK button can never be pressed and the user is stuck. The window should stay usable and appear above its owner.

At the moment TFormShowProcess takes a parent and passes it on to QDialog. Callers set owner, and the operation disables that owner while it runs. If the dialog's parent is that owner, or a descendant of it, Qt disables the dialog too, so ButtonOkClick can never be reached by a click. Tests hide this because they call ButtonOkClick directly, and it is public.

I'll make the constructor take no arguments and always pass a null parent. A parentless dialog no longer stacks above its owner on its own, so on every non-spontaneous show I'll call keepAbove(this, owner) from WindowStacking.h. It has to run before QDialog::showEvent, so the dialog still opens centred on the owner. Restores by the window system still skip it. ButtonOkClick becomes a private slot, so the only way to finish is the real button. Tests must then press "ButtonOk" instead of calling the method. They should pin down that the owner is disabled while the button stays enabled and clickable.